When a CAESAR II neutral file gives a friction coefficient to a restraint, only guides and limit stops can keep it. If the restraint becomes a plain restraint, a skewed restraint, an anchor or a snubber, the value should be reported as not taken, whether it is positive or negative. Today the import log does not reliably say so. The user should get a log entry that carries the restraint's line number, the value, the node, and the kind of support that has no friction. That lets them find the input line and understand why their friction vanished from the model.

The import already reports one friction case. An existing test, ANegativeFrictionIsNotTakenAndTheLogSaysSo, expects a negative coefficient to be logged with the reason "a friction coefficient is at least 0". That only covers supports that can hold friction at all. Guides and limit stops keep a coefficient. Every other support the RESTRANT section can turn into has nowhere to put one: a plain Restraint, a SkewedRestraint, an Anchor, a Snubber. As far as I can tell, a value given to those is probably dropped without a word, and I want the log to account for it.

I plan to pin this down with a test that builds one sample covering every branch. The pipe runs from node 10 to 70, and each restraint record exercises one conversion. The anchor at 10 has no friction. The guide at 20 has a negative friction, and so do the stop along Y at 30 and the +Y stop at 50. The Y restraint at 40 has a negative friction. The anchor at 60 has a positive one. The record at 70 gives two cosines, so it turns skewed. Finally a type-10 record along X at node 20 becomes a snubber. Before reading the log, the test checks that each record really became the support I intend: a Restraint at 40 with restrainY set, a SkewedRestraint at 70, a Snubber at 20 and an Anchor at 60. A log check on the wrong kind of row would prove nothing.

The messages follow the shape of the existing one: "Line N: the friction coefficient X of the restraint at node M is not taken:" followed by a reason that names the kind. The reasons are "a restraint has no friction", "an anchor has no friction", "a skewed restraint has no friction" and "a snubber has no friction". The line number matters most for the two records at node 20, the guide and the snubber, because the node alone does not tell them apart. The test computes each line from the line of the "#$ RESTRANT" marker plus one, stepping two lines per record, so the expectations follow the sample's layout rather than fixed numbers.

One ordering choice needs settling. The restraint at 40 has a negative coefficient, -0.2, and its log entry should give the kind reason, not the sign reason. The coefficient could never be kept there, so the more useful explanation is that this support has no friction. For guides and stops the sign check stays the reason, and the test expects "-0.3", "-0.25" and "-0.15" to be logged exactly as the existing rule words it. I loop over those three with a tuple list, which is why the test needs the tuple header.

Zero friction is the case to keep quiet. The anchor at node 10 gives none, so no entry may begin with its line prefix. Otherwise every support without friction would add noise to the log. The test checks this by asserting that no log entry starts with line(0).

The import code has to change so that a coefficient given to a support without friction produces one such entry, built from the record's line. The existing negative-friction test should still pass unchanged. I should also look at whether the snubber and skewed paths see the friction value at all before the support kind is decided.